The window library creates the toolkit's application object when windows come up, but nothing ever deletes it. The program ends with the toolkit still holding what it took. The application object should be ended again before the program exits, through the library, so the toolkit lets go of everything it holds.

Today runvoyCreateApplication returns a new QCoreApplication, and WidgetLibrary::bringUp calls it through the loaded symbol but throws the returned pointer away. So nothing ever deletes the object. The object was made inside the shared library, so the library should be the one to free it. I add an exported entry next to the existing ones and a function-pointer type in WidgetEntry. The static_assert that pins the other signatures gets one for this entry too. WidgetLibrary keeps the pointer and the destroy entry, and its destructor calls the entry only when an application was created. Because the destructor now owns that object, I delete copying.

The loader has to treat a missing destroy symbol the same way it treats the other missing symbols: the installation counts as damaged. I have to check that library_ is still loaded when the destructor body runs. The members are destroyed after the body, so this should hold. The fuzz helpers also stop making a static QCoreApplication, and bytesOf now returns a string_view instead of a QByteArray. A test should show that creating the application and then tearing it down works, and that a library missing the new symbol is reported as damaged.